The chorus processor cannot tell whether the CLAP layer created it. JUCE's wrapperType does not report CLAP, so CLAP instances look like some other format. Code that needs to act differently under CLAP needs a reliable, constant answer from the processor itself.

Right now ChorusQuorvelProcessor has nothing that records which format wrapper built it. The only hint JUCE gives is wrapperType, and that has no CLAP value, so a CLAP-hosted instance is indistinguishable from whatever JUCE reports instead. Asking the wrapper later, during processing or state calls, is unreliable. The one moment the answer is certain is construction, while the CLAP factory is on the stack. So I want a ClapCreationScope whose isActive() is true only while the CLAP entry point is constructing processors. The processor captures that into a const bool member initializer and exposes isCreatedByClap().

Being const and set at construction means it can never drift afterwards. The CLAP creation path still has to open the scope around the construct call, and that scope should probably be thread-local and nest-safe in case a host creates instances concurrently. A test should check two things: a processor built inside the scope reports true, and one built outside reports false, including one built right after a scope has closed.